When the operator presses a function key on the dance-hall display (to play, pause and so on), the keys and the front position should stay with the display. Typing a character, or clicking "OK" on the display's information box, should still hand the keys back to the main window's search box.

Today MainWindow::focusSearchBox raises and activates the main window whenever another of the program's windows holds the keys and no modal dialog is open. It has no idea that the display may be deliberately holding the keys, so it probably pulls the main window forward at moments when a function key on the display should leave it in front. SecondMonitor already tracks this with m_keepFocus, so I make focusSearchBox also check keepFocusFlag() before raising. That check breaks the information box's OK. Right now OK emits DanceHallDisplay::infoAcknowledged, which AppShell wires straight to focusSearchBox, but the flag may still be set at that point, and the main window would stay behind.

So I pull the body of characterTyped (clear m_keepFocus, emit focusSearchRequested) out into a new SecondMonitor::giveKeysBack. characterTyped keeps calling keepMonitorOn and then calls giveKeysBack. The OK handler calls m_session.secondMonitor().giveKeysBack(). With that, infoAcknowledged and its connection in AppShell become unnecessary, and I delete them both. The focusSearchRequested connection already reaches focusSearchBox. The test should press F8 on the display and expect the display to stay the active window. Then it should show kBlockedMessage, click the box's push button, and expect the main window to be active again.